Every time a pattern list loads, the service parses the whole file and rebuilds the lookup index from scratch. For large lists this is slow at startup, and each process keeps its own private copy of the arrays. We want a built list, meaning its text, entries, path table, line numbers and index, to be saved once and taken up later without parsing or rebuilding. The arrays should be read in place from the saved bytes. Matching results must stay exactly the same. The reported memory footprint should count only memory the list owns itself.

Today PostingMap keeps its open-addressed slots, its posting runs and its bit filter in std::vectors. ListIndex also keeps always_, pathBits_, pathLines_ and pathExceptions_ in vectors. Each Build fills these in place: it assigns slots_, clears runs_, and probes with Home, which reads slots_.size() from the member. bytes() multiplies each vector's capacity by its element size. None of this can point at memory the object did not allocate, so a list taken up from saved bytes would have to copy every array back into a vector. That defeats the point of skipping the rebuild.

I'll turn these members into an array type that either owns a vector or views bytes held by the list's storage. The list declares that storage first, so it outlives every view. Lookups already use only size, empty, indexing and range iteration, so ForEach, VisitHost, VisitPath and ForEachInRun keep their shape. Only the parameter types change, for ForEachInRun and for FirstPassing's alsoTried. bytes() becomes the sum of owned bytes, so a viewed list reports only what it holds itself. I considered leaving the vectors and filling them from a mapped file. That still copies every array, and the build and load paths would then differ in a quiet way.

Build then assembles the slots, runs and filter in local vectors and adopts them at the end. That is why Home becomes a static function of the mixed key and a slot count, not a member reading slots_. During the build, slots_ is not yet the table being probed. Build also changes to fill six keys in seven slots; the filter is meant to spare most absent-key lookups the longer probes. Whatever writes and reads the saved form needs the private layout: Slot, kEmpty, kSingle, filterShift_, and the index's members. So PostingMap and ListIndex each name the snapshot class as a friend instead of growing public accessors. PathTable and LineNumbers get the same treatment, with separate built vectors that are kept until Seal.

PathGramSet gets kBits as a named size, still 16 words of 64 bits. A loader has to reject any stored path bit that is neither kAny nor below kBits. MayHold indexes bits_ by bit >> 6, and a bad value there would read outside the array. PostingMap's invariants also have to hold for loaded data. The filter must be exactly 2^(32 − filterShift_) / 64 words, with filterShift_ in the range Build produces. At least one slot must be empty, or the probe loop in ForEach never ends. Every run ref must land inside runs_, with its count fitting. An empty slots_ must stay legal, because ForEach returns early on it. Path programs need similar checks, which is probably what the automaton validator elsewhere is for. Alignment of viewed arrays inside the saved bytes also still needs a look.

Elsewhere, anything that pushed to or cleared these members directly has to move to the build-then-adopt pattern. Callers that pass a vector as alsoTried must pass the new array type. Text and Literal now build string_views from data and size, because the stored array no longer converts the way the owned string and byte buffer did.

Tests should pin down several things. A list saved and taken up again must answer FirstPassing and the host-only query exactly as the freshly built one does, across wildcard labels, path grams, kAny paths and exceptions. bytes() must drop to near zero for a viewed list. A table with no keys must still be looked up safely. Snapshots with an out-of-range path bit, a full slot table, a bad run ref or a mismatched filter size must be refused rather than read.